Two table-driven tests in the Save suite have grown long with near-duplicate rows. The quoting test checks many whitespace characters at the start or end of a value that all exercise the same rule, and the raw-tree lookup test has several not-found identifiers that behave alike. I want each table trimmed to one representative row per distinct behaviour, so the tests stay readable and cheap to maintain without losing coverage.

QuotesValuesThatAreEmptyOrStartOrEndWithWhiteSpace walks a cases table of value and expected line. It checks the empty string, values that start or end with whitespace, and values that only contain whitespace or special characters in the middle. Many rows test the same rule with a different character. A leading space, a leading tab and a leading vertical tab are all "starts with whitespace". Trailing space, tab, carriage return, form feed and newline are all "ends with whitespace". "a b" and "a\tb" are both interior whitespace left unquoted, and "a=b=c" overlaps with "# x { } = y" for characters that look special but need no quoting. I keep one row for each kind: interior whitespace, a leading space and a leading vertical tab, a trailing tab and a trailing newline, the empty string, embedded quotes with "\"q\"", and the special-character line. That keeps a mix of whitespace characters without listing each one at each end.

In RawTreesByIdentifier, "nothing", "a.nothing" and "a.b.c.d" all expect CFG_NOT_FOUND with empty output, along with the empty identifier. "a.b.c.d" goes deepest and fails below an existing leaf, and "" is the odd degenerate input, so I keep those two and drop the other two. I also want to check that whether "nothing" fails at the top level in a way the remaining rows do not cover; if it does, that row should stay. The loop bodies and Cfg_Dereference calls stay as they are. Only the table contents change, and I re-align the rows so they still read as a grid.